Installing the same archive again currently takes its configuration lines out and writes them back, so its plug-ins lose their place in the load order. A reinstall should keep the lines it still wants where they were, and drop only the lines for plug-ins the new version no longer has.

Today `EditsFor` receives only the list of files placed. So when `Begin` finds an earlier install of the same archive, `RunRemoval` takes back its edits through the editor. The new install then asks for fresh edits, and those are appended, which puts the lines at the end. A reinstall of A after B therefore reorders A behind B. I want the earlier record's lines to pass to the new install unchanged. For that, `RunRemoval` should skip taking back the edits and, at its commit, write the successor record instead of deleting the old one. The callback then has to know which lines are carried, so `EditsFor` gains a second parameter, `carried`. With it, the caller can decide which carried lines it still wants, and the rest are dropped at commit.

I keep the handover to the case where it is the same archive, the earlier record has edits, and there is an editor. Every other case keeps its current path with a fresh key. If the old version had A.esp and the new one has A2.esp, the A.esp line is carried but no longer wanted. It has to stay in the intent until the commit so that an interruption can still undo it.

The test should check these things:
- Installing A, then B, then A again leaves the config and the tree byte-identical.
- A v2 with a renamed plug-in removes content=A.esp and places A2.esp after B.esp.
- Removing everything restores the original config.

Every existing `EditsFor` caller also needs the new parameter.